The person information window does not behave well on an ordinary laptop. It can be wider or taller than a 1366×768 screen, so parts of it cannot be reached. Some of its embedded lists, such as education and family relations, can head their columns with raw database field names instead of the captions people know, like 学历 or 关系. Saving an existing person should confirm it on the status bar with exactly "保存成功。". All three are visible to everyday users and make the window feel unfinished.

The window is a TVavavaRorirInput, and its child lists are QTableViews fed by grids over SQL statements. Column headings probably come from the PBCATCOL catalog, looked up by column name. When a statement joins tables and a column name repeats, or the lookup misses the owning table, the heading probably falls back to the bare field name. The grid tests now pin that a repeated column takes the caption of its own table. At the window level I want a guard that no heading at all looks like an identifier. The window's minimum size is probably driven by the layouts and the fixed widths of the embedded lists, so it grows beyond a small screen.

I test this through the public widget surface rather than internal grid objects. I take minimumSizeHint expanded by minimumSize and check it is at most 1366 by 768. Then I walk every QTableView under the window and collect its horizontal header texts. Every heading must fail the pattern ^[A-Za-z0-9_]+$. An empty model or an empty list would pass that trivially, so I also require that 学历 and 关系 appear. A heading that mixes Latin letters with Chinese still passes, which is acceptable because captions may contain such text.

For saving, the refresh-tree test already saves an existing person. After the save I add a check that the host's status messages equal exactly one "保存成功。". That pins both the wording and that it is posted once, not repeated or missing. What else changes is mostly in the window's layout and the grid's caption resolution. I still need to check how those are built.